When the app is killed while writing a file atomically, the hidden temporary file stays next to the target and builds up over time. Leftovers from processes that are gone should be cleaned up at launch. Files that another running instance is still writing must not be touched.

Right now writeFileAtomically builds its mkstemp template as "." plus the file name plus ".tmp-XXXXXX" in the target's folder. Nothing in that name says which process made it. A launch-time sweep therefore cannot tell a file abandoned by a dead process from one that a live instance is writing at that moment. The download and unpacking code have the same problem with their own hard-coded patterns. I want every temporary name to carry the writer's pid, so the cleanup can check whether that process is still running. I'll route the template through the shared temporaryPattern helper and use the marker kAtomicWriteMarker instead of a literal suffix. That way the naming rule and the parser that reads it back live in one place, rather than each caller splicing in a pid by hand.

The marker has to stay distinctive. The sweep should skip ordinary files, such as a plain "hotkeywords.plist" or a name like "书.tmp-<pid>-abcdef" that lacks the leading dot. The new test will write temporaries under gone and running pids across the preferences, documents, caches and books folders. It will then check that only files from gone processes disappear after launch.